Keeping the capture's own buffer as a camera's live frame or reference, instead of copying it, complicates the detector: scoring has to read references of any stride, and a held reference from a graph of another size needs a fallback. Every frame should instead be copied once into the pool, keeping references packed and the engine simpler.

Today OnFrame takes an optional owner. When one is given, the frame is kept as a HeldFrame rather than copied into FrameInProgress. Because of that, the reference can be a held buffer with its own stride. OnFrame then asks ReferenceRows whether it holds enough rows, and if it does not, it falls back to ReferenceFrame. ScoreCells, ScoreRows, the Plain and BitOps builds and the ScoreRowsFn pointer all carry a referenceStride just for this. I will drop the owner, so every frame goes into the slot in progress. The reference then always lives in pool memory, packed at width*3. With that, I can remove referenceStride everywhere and have the kernel read the reference at the packed stride ScoreRows already uses for `keep`.

The current frame keeps its own stride, which can be negative for a top-down picture read from its last row. It is still copied row by row through `keep`, and the unexamined tail rows are copied afterwards with CopyTo. The packed overload just forwards width*3 for the current frame. Any other callers of the strided ScoreCells, and KeepFrameInProgress's held argument, still need a look. Tests should check that scoring a negative-stride current frame against a packed reference matches the packed overload, and that the slot-sharing test still holds without its held-buffer steps.